The desktop app's namespaces are flat. Every view, the application state, the shell and the theme each sit directly under mirl_desktop, so you cannot tell from a name which layer it belongs to. We want them grouped by layer: views under views, state under state, platform helpers such as theme under platform, and the shell under its own namespace. The shell test fakes must keep compiling against the regrouped names.

In this test file the fakes derive from the views' backend interfaces using the short paths sign_in::SignInBackend, sidebar::LastOpen and title_bar::Account. FakeLater returns a title_bar::Later, and FakeBackends hands out an app::Backends. The headers are moving those types. The views now live in mirl_desktop::views::sign_in, views::sidebar and views::title_bar. Backends and Shell move from mirl_desktop::app into mirl_desktop::shell. AppState and CoreEvent move into state, and theme moves under platform. Once that happens, the old qualifiers in these fakes no longer resolve, so the test stops compiling.

The fix here is only to respell the qualifiers: views:: in front of each view namespace, and shell::Backends for the return type of backends(). I am not adding any namespace aliases or using-declarations in the test. Those would hide the new layering the rename is meant to make visible. The aggregate initialiser in backends() stays the same. Its field order still matches the Backends struct: sign_in, last_open, account, later, logos, boards. The nullptr still fills logos.

The test bodies probably refer to Shell, AppState and possibly FakeBoards's base type further down. Those need the same treatment, and any enclosing namespace or using-directive in the file needs a look too. The behaviour being checked does not change, so no new test is needed. A clean build of this file is the real check.